The bulk-endpoint streaming test checks too much. It compares every frame byte for byte with the module's current frame, which is right. It then also decodes the temperature half of the last frame and compares it with the simulated scene, to within 1/128 K. That second check is about what the module puts into a frame, not about how frames travel over USB, and the module is tested on its own elsewhere. The streaming test should only check that frames arrive whole and equal to the module's frame, so it is not tied to the scene model or the temperature encoding.

Today the test takes the module's current frame at height 384 and checks that it is kFrameBytes long. It also reads scene_celsius into a vector. It pulls ten frames with uvc_frame_get and compares each one with std::equal. After that, a helper reads the second half of the last frame as little-endian words in 1/64 K, converts them to Celsius and counts cells off by more than 1/128 K plus a small margin.

That helper adds nothing about transport. Once the frame equals the module's own frame byte for byte, the temperature check only tests how the module encodes the scene. That encoding is probably already covered by the module's own tests. The check also ties this file to ombrix_sim/scene.h, kSensorPixels and <cmath>.

I will keep the byte-for-byte comparison, the check on kFrameBytes and the frames_started() >= 10 assertion. I will drop the helper, the scene vector and the two includes. The new test name will say that frames equal the module's frame instead of carrying the scene, and the header comment will point readers to the module's own checks for what a frame holds. The still-scene setup stays, because the comparison relies on every frame being the current one. The pacing note pointing to test_video_streaming.cpp stays as it is.

Other test files are being tidied in the same way. In the stream tests, the restart case folds into the frame-get test. In the enumeration tests, the list and info checks move into the test that has another device on the bus. So the one thing this test must still pin down is that each of the ten frames taken over the bulk endpoint is byte-identical to the module's frame.